The ground path of a transit is computed as the point where the line from the target (Sun or Moon) through the satellite meets a sphere whose radius is the observer's distance from the Earth's centre. So the same pass gives a slightly different path depending on where the observer stands and how high they are, and the path is off the real surface by up to the Earth's flattening. The path should be where that line meets the WGS-84 ellipsoid at height zero, whoever the observer is. The reported slant range should be the satellite's distance to that point.

In ComputePathPoint the slant range now comes from SlantRange(a, state.pos.r, observer.vect.r), a sphere-line solution at the observer's geocentric radius. The point is then the satellite position minus that range along the unit vector of d, converted by Vect_to_lat_lon_height with gha. A site at 62° latitude and 3 km up sits on a different sphere from one at −35° at sea level, so the path moves with the observer. That is wrong for a map of where the transit is visible on the ground. The header comment says as much ("the sphere through the observer"), so it needs rewording too.

I want a closed form rather than iterating on geodetic height. Stretching z by a/b, which is 1/(1−f), turns the ellipsoid into a sphere of the equatorial radius. Then I can solve the quadratic in the stretched frame along −u, from the satellite away from the target, and take the nearer root. The ellipsoid is symmetric about z, so the inertial vectors need no rotation into Earth-fixed axes, and gha is still applied only in the conversion to lat/lon. I need to confirm that kEarthRadius is the WGS-84 equatorial 6378.137 and add the flattening constant. If the line misses the ellipsoid, the discriminant is not positive. I return the parameter of nearest approach, −qb/qa, rather than NaN, so callers still get a finite point. The converted height would carry a small numerical residue, so I set pathPoint.height to exactly 0. SlantRange no longer gets the observer radius here. Whether `a` is still needed in this function, and whether later full-mode code assumed the observer's height at the path point, still needs a look.

The test should work the point out independently for ISS passes in front of the Sun. It can bisect on geodetic height along the Sun-satellite line using an iterative geodetic conversion, skipping lines that miss the Earth. Then it calls ComputePathPoint from two very different observers and expects the same lat/lon within a tight tolerance, height equal to 0, and the slant range matching the bisection distance.